On Linux and other non-Windows desktops, the file open/save dialog shows up in the desktop's language rather than the German the rest of the application uses, so users get a dialog in a mixed language. The dialog should speak German like the rest of the app. Windows should keep its native dialog.

QtFileDialogs::run builds a QFileDialog from the request, setting the default suffix, the preset file name and ReadOnly off, then calls exec and returns the first selected file. It never chooses between native and Qt dialogs, so Qt falls back to the platform's native dialog where one exists. A native dialog on a Linux desktop (GTK, KDE portal and so on) is drawn by the desktop and follows the system locale, whatever translator the application has installed. I can't localize that dialog from inside the app. Setting DontUseNativeDialog makes Qt draw its own widget dialog, which goes through Qt's translation and so follows the app's German, provided the German Qt translations are actually installed. That still needs a check elsewhere.

I wrap this in #ifndef Q_OS_WIN so that Windows keeps its native dialog. It should come after the other options and before exec. The name filters, default suffix and preset file should carry over, since they are set on the same QFileDialog. A test can only check that the option is set on non-Windows builds and left unset on Windows. The dialog's text language itself needs a manual check.